At 200 % zoom, opening a module does not reliably land at the top of the screen. The frame can stay scrolled sideways, hiding the rail. The keyboard can go to whatever control was brought into view instead of the first one a reader meets. Every module, whether opened from the rail or from the Go menu after the frame was scrolled to its far corner, should open at its top left, with the rail and the title in view. The keyboard should be on the screen's list, or else on its first control in reading order, even if that control is out of view. Tabbing to a control out of view should bring it into view.

Separately, when the part holding a text box is replaced while someone is typing in it, the keyboard should move to the new part's first control that takes no text, or to its text box if it has no such control. It must never be left with nothing, and must never pass through a hidden or empty control. Keyboard and screen-reader users otherwise lose their place.

The current test, aScreenOpensInView, only asks that the focused control show in the viewport, and that the title show above it where both fit. For the wide record lists it also asks that the first rows show under the title with no sideways scroll. That allows a screen to open scrolled to some control in the middle or on the right, as long as the control is visible. It never asks which control gets the keyboard. So a focus chain that starts with a button at the far right of a title row passes, even though the frame has slid away from the rail to show it.

What I want is stronger and simpler to state. Every module opens with the horizontal scroll bar at 0 and the title's first part, tnPx(200) wide, inside the viewport. The focus is either a list, meaning a QAbstractItemView or TnKeyList, or the first control in reading order. I check reading order directly in the test. For each shown, enabled, non-empty tab stop on the screen that has no focus proxy, nothing may sit wholly above the focused control. Nothing overlapping it vertically may start to its left. This mirrors the reading-order pick that first() in the focus order code is gaining, without copying its half-height line rule. Pinning the outcome is better than pinning the algorithm.

I run this two ways. First I open every module from the rail, after setting a project and starting from projects. Then I repeat the Go-menu path, which sets the module after the hub was scrolled to its far corner, for jobcost, schedule, payapps and contacts, with and without a project. The leftover scroll must not leak into the new screen.

The old test let the first control being out of view count as a failure. The new rule accepts that: the hub's first control, "New Project", stands at the right of its title row, and the screen still opens at the top left. I want to confirm the other half too. Tab moves to "Daily Log", the frame scrolls sideways to show it, and the control ends up wholly inside the viewport. That keeps "open at top left" from turning into "never scroll".

The second test covers the handover when a part holding a typed-in QLineEdit is dropped and replaced. I use the handover from the focus order header, dropping the old part and then handing the keyboard to the new one. I build a small host window and try it twice, once where the new part has a "Go" QPushButton and once where it has only a box. The focus must land on the button in the first case and the box in the second. Throughout, I listen to QApplication::focusChanged and record any focus given to a widget that is invisible or has an empty size. That list must stay empty, which rules out focus bouncing through the part that is going. It probably matters most for screen readers, since the focus order code now clears the old focus quietly.

The host takes window activation, so the test has to give it back to the main window w afterwards and wait for it. Otherwise the tests that follow would run against an inactive window. I also need the QPushButton, QVBoxLayout and focus order includes. The zoom reset and the project restore at the end of the screen test stay as they are.